After the OCR engine releases its recognizer pool, the process keeps much more memory than it should. Model memory freed in the slot threads' heaps, and Tesseract's cached language dictionaries, are never returned to the system. Releasing the pool should actually shrink the process's resident memory, so an idle service does not hold hundreds of megabytes.

Today ReleasePool returns early if a conversion holds m_conversionLock. Otherwise it resets every recognizer in m_pool and then calls malloc_trim(0), expecting glibc to hand back what the models freed in the slot threads' heaps. Two things defeat this. First, glibc's dynamic trim threshold rises each time a large block such as a page image is freed, up to 64 MB. malloc_trim also leaves the top of a thread's heap alone, so the heaps of slot threads that have already exited keep whatever the models left at their tops. Second, Tesseract keeps the dictionaries of every language it has loaded in a persistent cache of its own. That cache survives destroying the recognizers that used them.

My fix is to pin M_TRIM_THRESHOLD with mallopt to glibc's default of 128 KiB before the resets, so those frees can shrink the heaps. After the resets I call tesseract::TessBaseAPI::ClearPersistentCache, and only then malloc_trim. That needs the baseapi include. Pinning the threshold also turns off glibc's dynamic adjustment for the rest of the process, which costs some speed on later large allocations. I accept that trade. Clearing the cache is only sound because no conversion can run at the same time, and the lock we already hold guarantees that. A test should check that resident memory falls after a release that follows multi-language OCR, and that a later conversion reloads its languages correctly.